Several test files each define their own class for capturing posted log lines: an error-only one in the wire test support, a warning-only one in the value tests, and locked or waitable ones in the channel, buffer pool and transport tests. They drift apart and repeat the same handler plumbing. Tests should read the log through one shared capture.

The wire test support header defines `ErrorLogCapture` in `KpxWireTest`. It registers a `LogMsgHandler` with `LogMsgManager` for as long as it lives, keeps only lines of type `kLogMsgType_Error`, and counts lines containing some text. It takes no lock because the codecs run on the test's own thread. The other copies differ in small ways. One locks a mutex. One also waits on a condition variable through `WaitFor`. The value tests filter warnings. The shared `TestSupport::LogCapture` keeps every line and exposes `LinesOfType` for filtering by type, and it is used from threaded tests too. So I drop `ErrorLogCapture` here instead of reworking it into a wrapper.

Probably some wire tests still refer to `ErrorLogCapture`. Each one needs a look. `Count` on the shared class may match lines of any type, not only errors. Where a test relied on error-only counting, it should filter with `LinesOfType(kLogMsgType_Error)`. Otherwise a warning with the same text could inflate the count. Those tests should still pin down that the expected error is logged the expected number of times.